The action_peer helper, used as the action server in two-process tests, loops forever and only stops when it is killed. It never releases its messages, types, server or context. Under a sanitizer build those allocations show up as leaks. It should stop cleanly when it receives SIGTERM, free everything it holds and exit with status 0, so the test can check that the child ended normally.

Right now the main loop is an unconditional for (;;). The test fixture sends SIGTERM, and the default action for that signal kills the process immediately. So nothing after the loop ever runs: the goal, result and feedback messages, the three types, the action server and the context all stay allocated. In a sanitizer build the exit status also says nothing useful about leaks, because the process never exits on its own. I'll install a small SIGTERM handler that only sets a volatile sig_atomic_t flag, since that is all a handler can safely do. The loop then becomes while (!stop). After the loop, main frees the messages and types, frees the server, calls vlm_shutdown and returns 0. Doing the cleanup inside the handler is not an option, because none of those calls are async-signal-safe. The flag is checked once per pass, and each pass ends with a 5 ms sleep, so the process should notice the signal quickly. If the signal arrives during sleep_for, the sleep is probably just cut short, which is fine. Goals still running or on "hold" are dropped without a result.

The test fixture needs to change along with this. After waitpid it should expect WIFEXITED with status 0, because a signal death or a sanitizer-reported leak would now mean the cleanup is broken. Since the child is no longer killed outright, it could survive the test if the test aborts first. Setting PR_SET_PDEATHSIG to SIGKILL in the forked child covers that case.